The background panel's label always shows the smoothness as a number with " %" appended, even when the value is meaningless (for example NaN, infinite or out of range). It should show "n/a" in that case, the same way other value displays now do.

Right now conUG::Aktualisieren builds Label1's text from the support point count plus FixedText(ug.Glattheit(), 1) and a literal " %". Nothing checks the value. So whatever Glattheit() returns gets printed as a percentage, including NaN or infinity. The fit quality text in clsCalc and the GR/IK value displays are being taught to print "n/a" for such values through a shared Prozent_Sinnvoll helper in core/Prozent.h. The background label should follow the same rule, so the panels don't disagree on how to render nonsense.

I'll read Glattheit() once into a local and ask Prozent_Sinnvoll(glattheit, 0.0). If the value is sensible, the text stays FixedText(glattheit, 1) + " %"; otherwise it is "n/a". I pass 0.0 as the lower bound, as the space-filling display does, on the assumption that smoothness can't be negative. That is probably the right floor, but I should confirm against how clsUntergrund computes it. The count prefix and the redraw stay as they are. A test should pin that a finite value still renders with one decimal and " %", and that NaN or a negative value renders "n/a".